When a train message comes in, the watchdog train event carries only the socket error code and the train key. The lead vehicle's serial and the number of vehicles in the message never reach the sink. They should be included so operators can see which consist a report concerns and how long it is.

WalkTrainMessage already walks every "vagen" element. For the one whose id attribute parses to 1 and that has a "serial" child, it stores the child text in report.vehicleSerial. It keeps no count of vehicles at all. HandleTrainMessage then builds a kTrain WatchdogEvent with only code and text set before calling services.sink.Report, so the serial is collected and then dropped. My plan is to increment a report.vehicles counter at the top of the loop, so every vagen element counts whether or not it has an id or serial. I then copy the serial into train.detail and the count into train.count. Reusing the existing event fields is probably simpler than adding a new event kind.

TrainReport needs a vehicles member that starts at zero. It is worth confirming that WatchdogEvent really has detail and count fields with compatible types. A message with no vagen elements should report a count of 0 and an empty detail. Tests should check the count with several vehicles, the serial coming from id 1 only, and the empty-message case.